The bench tool's entry point, together with the test and harness sources, does not follow the project's formatting style. Include blocks are ordered by a different rule, and long expressions are wrapped by hand at inconsistent widths: some lines run past the column limit, while others are broken far short of it. The wanted outcome is for these sources to match what the configured formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass on them.

The bench main file puts the Qt headers before the standard `<cstdio>` in one block. It wraps the `data` ternary by lining up its colon under the question mark. The `setMessageSink` lambda is spread over three lines, and the `runMemoryChild` call sits on a single line that runs past the column limit. None of this changes what the program does. It only disagrees with the formatter the rest of the code is probably being brought into line with. The same style shows up in other files: case-insensitive include sorting (PictureCache after decode.h, PictureBox after messages.h), `<map>` and `<cstdio>` placed before the Qt headers, a wider column limit that joins short conditions, and breaks right after `=` when a line overflows.

I will let the formatter decide each case rather than choose wrappings by hand. In this file that means moving `<cstdio>` to the top of its block. The `data` ternary gets its `?` and `:` on separate continuation lines. The lambda collapses onto one line after breaking right after `setMessageSink(`. The `runMemoryChild` call breaks after its first argument, so the second argument lines up under it. The mode dispatch, the default counts and the comments stay as they are.

The one thing to check is that moving the headers is harmless. `<cstdio>` declares `std::fprintf` and the Qt headers do not depend on it, so the order does not matter. I expect no test change. The proof is that the bench and test targets still build and run the same. Running the formatter's check over the tree should then report nothing.